The screenshot tool that renders each operate panel saves only pictures, so a caption or label that is too long for its fixed-size control goes unnoticed unless someone inspects every image. The tool should also print which controls on each rendered operate panel have clipped text, and by how much. This is a note for the reader, not a failure. The crowded captions on the find and all buttons in the operate dialog should fit.

RenderOperatePage steps through the panels, calls ShowPanel, pumps events and saves window.grab() to a file whose name is built inline. Nothing reports text that does not fit. I want to scan the page after each panel is shown and print one line per overflow. Each line gives the picture name with the suffix, the control, the text, and the pixels needed against the pixels available. I'll compute the picture name once and use it both for the file and as the label for the overflow check. That needs the text_overflow header and cstdio for printf. I only print and never fail, because the layout sizes are fixed and nobody can act on a failure here. The output is for the reader.

The first thing the scan will probably flag is the two buttons on CDlgOperate. They are 28 pixels square, so in the dialog constructor I'll give m_find and m_all a 10-pixel font. A test should check that a label deliberately made too narrow is reported with the right needed and available widths. It should also check that the operate page then lists nothing for those buttons.